The sheet check that a bolt row is long enough for the grip drawn only sees some of the bolts. A bolt drawn from the side under a sloped member (a knee, say) is drawn as separate lines round rotated rectangles, not as upright boxes, so it is never found. A detail that calls out bolts of more than one diameter is skipped outright. Those bolts' listed lengths go unchecked against what the drawing shows. Every side-view bolt, level, upright or sloped, should be read with its diameter and grip in millimetres, so its listed length can be checked.

Today `BoltViews` walks `sheet.polylines` looking for five consecutive closed polylines that `Rectangle` accepts as axis-aligned boxes. They have to chain end to end along one axis: head, shank, washer, nut and the end standing out. The part across is d, the last part is d long and the head 0.6 d. It then finds the detail cell holding the first polyline's order and collects the diameters of the bolt callouts in that cell. If there is exactly one, it takes it as the diameter in millimetres and scales the shank length by dmm / d. Anything else is dropped.

That leaves two gaps. A bolt under a sloped member is drawn at an angle, and on the sheet it comes out as an axis line followed by twenty lines, four per part. None of those are polylines, and none are axis-aligned boxes. And a cell with two bolt sizes has no single diameter to borrow, so even a plain upright bolt in it is ignored. The new sheet case for the 33 m span with knees needs both gaps closed before the stricter length check means anything there. That check now wants the listed length to equal the next standard length above need, not merely to be no shorter.

First I pull the cell lookup, the callout diameters and the push into one local lambda, `add(order, shank, d)`, so both scans share it. Inside it, the one-diameter path stays as it is. For several diameters I don't want to guess by ratio. Instead I use `CellScale` for the cell: d times the scale should land on a whole number of millimetres, within 1e-3, and that number has to be one of the called-out diameters. The grip is then shank times scale. If the scale isn't positive, the product isn't whole, or it names no callout, the bolt is skipped rather than paired with the wrong diameter.

For the sloped form, I scan `sheet.lines` for an axis line whose next twenty lines have consecutive orders. The axis has to have nonzero length, and its unit vector is the direction I project onto. Each group of four lines has to close, each line's end meeting the next one's start within 1e-6. The group's first line has to be parallel to the axis, which I check with a cross product against 1e-6. I project that first line's ends onto the axis to get lo and hi, and take across from the second line's length. After that I apply the same tests as the upright case: the parts chain, d is across the shank, the end is d long and the head 0.6 d. Then I call `add` with the axis line's order.

Some edges I accept. The projection assumes each first line runs the same way as the axis. A reversed part breaks the chain and is skipped, not read wrongly. The four-line check confirms the loop closes but not that its corners are square. Together with the parallel test and the proportions, that seems enough to keep other geometry out. The `BoltView` comment in the header needs to say that bolts can be upright, level or sloped, and that with several callouts the cell's scale picks the diameter.

For tests, the knee sheet case should fail if the sloped bolts go unread or get a wrong grip. The existing runs should still pass the exact standard-length comparison. It would also be worth pinning a cell with two callout diameters, where d times the scale matches only one of them.